Two test fixtures each build the same tiny texture by hand: a 2x2 block of opaque white RGBA8888 pixels, autoreleased. The texture-atlas tests call theirs `whiteTexture()`, and the sprite tests call theirs `straightTexture()`. Both helpers have the same body under different names, and every new fixture that needs a plain white texture would end up copying it again. We want one shared test helper that every test can use to get this texture. Each test should keep its current behaviour, and the duplicated fixture methods should go away.

Today the texture-atlas fixture has a static `whiteTexture()`. It fills a vector of 16 bytes with 255, creates a `GXTexture2D` with `new`, calls `initWithData` with `kGXTexture2DPixelFormat_RGBA8888`, a 2x2 size and `GXSize(2, 2)`, and then autoreleases it. The sprite fixture has `straightTexture()` with exactly the same body. The atlas tests use the texture so that quads show their vertex colours. The sprite tests use it as the non-premultiplied case in the blend-pair test and in the colour/opacity tint test. The texture is the same in both places; only the name differs. The sprite name stresses the straight (non-premultiplied) alpha, and the atlas name stresses the white colour.

The underlying problem is that test-support code is living inside individual fixtures. A shared directory, tests/support, already holds GXTestGL.h and GXGLCallCounter.h, so a new `GXTestTextures.h` there with a free function in the `test` namespace fits the existing layout. I'll call it `gxTestWhiteTexture()`, following the `gxTest` prefix used for other support helpers. I am choosing a free function over a shared base fixture. The atlas fixture derives from `test::TextureGLTest`, and the sprite fixture probably derives from something in SpriteTestSupport. Forcing both into a common base only to share one factory would tie unrelated hierarchies together.

The naming needs a decision. "White" describes what the pixels are. "Straight" described a property the sprite test depends on: the texture is not marked as having premultiplied alpha, so the sprite picks `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Because `initWithData` is given raw RGBA8888 data, I expect the texture to stay non-premultiplied, just as it does now. The shared helper must build it the same way. The sprite test's case label "straight" still carries that meaning at the call site.

Several edge cases matter. The helper must keep calling `autorelease()`, because both fixtures hand the result straight to `create` or `createWithTexture` and never release it. It has to stay usable inside `cases[]` initialisers, as the sprite test uses it. The atlas test that refuses large capacities calls the helper twice in one branch. Each call should still produce a fresh texture, not a cached one, so that neither test depends on state shared across tests. A fresh allocation per call, as today, keeps that guarantee.

The rest of the change is mechanical. The atlas test file and the sprite test file each include the new header, drop their private method, and replace every call site with `test::gxTestWhiteTexture()`. The new header needs a matching source file, or an inline definition. It also has to be added to whatever build target compiles the test support files, which I still need to check. After the removal, `<vector>` may no longer be used in the fixture files, so their includes deserve a look. Other tests that build similar textures may exist as well and could move to the helper later.

No new test is strictly needed, because the existing ones cover the behaviour. The blend-pair test pins down that the texture is straight alpha and its expected colour {255, 255, 255, 128}. The tint test relies on white texels. The atlas draw tests read back vertex colours, which only come through correctly if the texture is opaque white. If all of these pass unchanged, the helper is equivalent to the two methods it replaces.